When the far side of the loopback plug flushes the port and closes it right away, the plug's trace can leave the flush out and report only that the far side closed the port. This happens when the plug learns of both events in one go, for example if it was slow or paused in between. The window checks read this trace to confirm that Stop ran, so a missing flush makes them misjudge a correct shutdown. Whenever a flush comes straight before the close, the trace should record the flush, and it should record it before the close.

In PollLoop::Run, when the far side's descriptor comes back with POLLHUP, the loop traces "closed the port" once, through the exchange on farSideOpen_, and clears farSideSent_. A tcflush from the far side probably shows up to the plug as POLLPRI, and the loop's normal input handling would read it and trace "flushed its input and output". If the flush and the close both land before the plug polls again, one poll returns POLLHUP and POLLPRI together. The hang-up branch then reports the close, and the flush either gets lost or is reported after it, which is the wrong order.

My fix is to check for POLLPRI inside the hang-up branch and call TakeIn(0) before tracing the close. That drains the pending flush so its trace line comes first. I could instead reorder the whole revents handling so the priority and input handling runs before the hang-up check. That would touch more of the loop, and it could change how ordinary data is handled when a hang-up arrives with it. Keeping the fix inside the POLLHUP branch limits it to this case. Passing 0 to TakeIn means taking no data bytes, only the pending event. I still need to confirm that is how TakeIn treats its argument. When POLLHUP arrives without POLLPRI, the behaviour stays as it is now.

The test has to force both events into a single poll, and timing alone won't do that reliably. I'll find the plug's process through /proc by its "(loopplug)" name and its parent pid. Before stopping it, the test opens the device raw, writes one byte, and waits for the echo, so the plug has seen the far side send. Then it sends SIGSTOP, runs tcflush with TCIOFLUSH, closes the descriptor, and sends SIGCONT. With the plug frozen, it sees the flush and the close together when it wakes.

After that the test waits, up to 10 seconds, for "the far side closed the port" to appear in Stderr, calling WaitForExit in 50ms steps so the trace keeps coming in. It then asserts that "the far side flushed its input and output" is present and appears before the close line. The test needs fcntl, poll, signal and termios headers.